Two browser-capture integration tests each carry their own copy of the same helpers. One builds a child environment from the current process with the display variables stripped and the test's overrides applied. The other finds the download daemon a test started by scanning running processes for the profile folder in their environment. The copies are nearly line-for-line identical, so a fix to one can be missed in the other. Both tests should get this behaviour from one shared place, and how they launch and locate the daemon must not change.

In the host-capture test, the HostProcess constructor walks `environ` into a map of names to values. It erases DISPLAY and WAYLAND_DISPLAY so the host starts the daemon without opening a window, applies the overrides on top, and flattens the map back into "name=value" strings for envp. A file-local `daemonOf` then goes through /proc. For each numeric entry it reads `environ` for an exact "FETCHORA_HOME=<profile>" entry and reads the first `cmdline` field for "fetchora-cli", returning the first pid that matches or -1. The Chromium capture test has the same environment code in `runDriver` and a byte-for-byte copy of `daemonOf`. Its TearDown sends SIGTERM to that daemon and polls up to 300 times at 100ms for it to exit.

The problem is duplication, and nothing here is a bug. I want one support header to own both pieces: a function that returns the headless environment strings given overrides, and a lookup by profile, with a stop-by-profile function for the teardown case. Each test then includes that header and no longer needs `extern char** environ`. In this file the constructor shrinks to one call that yields the strings, and the existing envp-building loop stays as it is, because it takes `data()` pointers into a vector that lives in the constructor. The shared function has to return by value for that to keep working. The test body's lookup becomes `test::DaemonOfProfile(dir / "home")` and keeps the same `ASSERT_GT(daemon, 0)` check.

I also considered moving the envp pointer array into the helper. That would mean handing back storage whose lifetime the caller has to manage, so returning the strings is simpler. The shared versions must behave exactly like these copies: entries without '=' are skipped, overrides win, the output is in sorted order from the map, the environment match is exact, and the program match is a substring test on the first cmdline field.

The support library's build target needs the new source, and any includes this file used only for the /proc scan, probably fstream, may now be unused and worth checking. No new test is needed. The existing test still pins the behaviour: the host must exit 0, leave no stray output, and start a daemon that can be found under the profile. A broken shared lookup would fail the `ASSERT_GT` right away.